The local DNS server can only send a reply that carries exactly one answer record. Every other kind of query gets no reply at all. That covers a name we know but a record type we don't serve, a query we won't handle, and a query whose upstream relay can't be done. The client then sits until its own timeout before it tries elsewhere or gives up, which makes name resolution feel slow and flaky.

The server should answer these cases promptly. A known name with no record of the asked type should get an empty authoritative answer. Refused or failed queries should get a proper REFUSED or SERVFAIL reply.

Right now the reply builders in the `dns` namespace all go through `WriteAnswerHeader`. It stamps the local-answer flags (`kAnswerFlagsHigh`/`kAnswerFlagsLow`) and then writes ANCOUNT as a hard-coded 1, with NSCOUNT and ARCOUNT as 0. QDCOUNT and the ID are left as the query had them. `BuildAddressAnswer` and `BuildLocalhostPointerAnswer` each check `Fits` for their record size, write the header, and append one record after `questionEnd`. Nothing can express "zero records", and nothing can express an error RCODE. That is why the socket side has no reply to give for these cases. It is also being reworked to decide a route per query from the filters, the "UseCode" and an always-reply setting.

For the no-data case I make `WriteAnswerHeader` take the answer count and have the two existing builders pass 1, so their output stays byte-for-byte the same. The empty answer then reuses the authoritative flags with a count of 0 and returns `questionEnd`, so the reply is just the header plus the echoed question. The error reply gets its own builder instead of a flags parameter on `WriteAnswerHeader`. Its flags differ: high byte `kErrorFlagsHigh`, with AA cleared, and the RCODE placed directly as the whole low byte, so RA and Z stay 0.

The error builder also rewrites all four counts starting at the new `kQdCountOffset`, setting QDCOUNT to 1 and the rest to 0. Both new builders truncate at `questionEnd`, which drops anything that followed the first question, an EDNS OPT record included. The counts have to describe what is actually sent, which is why the header comment about QDCOUNT never being touched changes. I still need to check whether the empty answer should also force QDCOUNT to 1 for queries carrying more than one question. Callers must pass only an RCODE that fits in `kRcodeMask`, that is `kRcodeRefused` or `kRcodeServFail`. Both builders keep the `Fits` guard with a record size of 0 and return 0 when it rejects.

Tests should pin down the exact header bytes of each new reply: flags, all four counts, and the returned length equal to `questionEnd`. They should also show the ID surviving, the zero return when `Fits` rejects, and that A and PTR answers still carry ANCOUNT 1.